Every X11 integration test repeats the same startup and teardown code. Each one checks DISPLAY, clears PIXKIT_BACKEND, makes a private XDG_RUNTIME_DIR, launches the program on a thread, and makes sure Exit is posted and the thread is joined, whatever happens. Each copy also deletes its runtime folder with its own rm command. The copies already differ in small ways, such as comments and lambda captures. These tests, the image-drop test among them, should share one way of starting and ending the program under X11, so the lifecycle behaves the same everywhere and new X11 tests need no copy-paste.

Today the image-drop test does the whole setup inline. It asserts DISPLAY is set and points the user to scripts/test.sh. It unsets PIXKIT_BACKEND, mkdtemps a runtime directory and exports it as XDG_RUNTIME_DIR. It clears exit_process_after_termination and runs PixkitMain on a std::thread. A local ExitAtEnd guard posts MSG_COMMAND with CMD_EXIT to main_window, if that window exists, and joins the thread. The drop, menu, tool and clipboard tests carry near-identical copies. The main-window fixture splits the same work across SetUp and TearDown.

I'll move this into a shared support helper, a small X11Program object. Its Start(name) does the checks and launches the thread, returning false on failure so callers can use ASSERT_TRUE. Its destructor, or an explicit End() for the fixture's TearDown, posts Exit and joins. A plain free function would not do, because the guard has to live as long as the test body so that an early ASSERT return still shuts the program down. An RAII object keeps that guarantee. End() has to be safe to call and then be followed by the destructor. The fixture's old joinable check suggests the same care, so the join must happen only once. The runtime directory should belong to the helper and be removed when the program ends. Tests then delete only their own picture folder, and I'll quote that path in the rm command.

All five X11 test files need the include and the swap. The menu and tool tests lose their cleanup line entirely. The drop test must still wait for image_window, perform the drop and observe the pixel exactly as before. What a test should pin down is unchanged behaviour: the helper fails cleanly without DISPLAY, and every test exits and joins even when an assertion fails partway through.